The desktop program's state type is called `Program`, a name too generic to say what it holds. The system clock also sits under `serial/` even though it has nothing to do with the serial link. The Windows entry point should build on the desktop state type and include the clock from its own clock location, matching the POSIX entry point, so the layout reads truthfully.

Today `wWinMain` includes `app/program.h` and `serial/win32/system_clock.h`. It builds a `Win32Toolkit`, a `Win32SerialLink` and a `SystemClock`, wraps them in a `trelvin2::Program`, and hands that to `RunProgram`. Once the state type is renamed to `DesktopState` in `app/desktop_state.h` and the clock headers move under `clock/`, this file no longer compiles. It needs the new include paths and the new type name. The local variable can stay `program`, and the call to `RunProgram(program)` stays as it is. The toolkit, link and clock are built exactly as before.

I could keep a `Program` alias so old callers still build, but that leaves two names for one thing. So I update every user instead. That means the POSIX main, the start-button header, the Qt, Win32 and memory-toolkit test fixtures, and the harness, which becomes `DesktopRunHarness`. Some window openers now take `toolkit` and `font_handles` directly rather than the whole state. The check is simply that both platform builds and the existing GUI and real-time tests still pass.